Every fill, border, shadow and blur record formats its identifier as a 36-character upper-case UUID string as soon as it is built. A document has several of these records per layer, and they stay alive for the whole run, so the strings add up to a lot of memory. Identifiers should cost less while the records are held, and the exported "id" text must stay exactly as it is now.

Right now getInfo in ZKInfoShadow assigns zkUUIDString() to a QString m_ID, and dictionary() puts that string under "id". The border, fill and blur records do the same thing. The string is only read when it is exported or compared, yet each record pays for a heap-allocated QString from the moment it is created. I'll keep the fresh identifier as a QUuid, which is 16 bytes, inside a small ZKRecordID type. Its text() will produce the upper-case, braceless form only when asked. Fill and blur also have a setID that takes arbitrary text, so the type has to store text it was given as-is. Assigning text resets the uuid, and text() returns null for a default identifier. That null case is what the blur's null check relies on.

The ID() accessors change from returning a const reference to returning a QString by value, so any caller that holds onto that reference needs checking. A test should confirm that a fresh id's text matches the 36-character upper-case format and stays the same across calls. It should also confirm that a set id round-trips unchanged and that a null blur id still exports as JSON null.